Callers throughout the GUI reach into the config module's internal detail helpers to look up raw values and raise errors about them. These helpers are not a real interface. The wanted outcome is a public, documented way to read a value of any type and to report a bad one. Messages should show the offending value printably, so the helpers can be made private.

This file restores recorded knob and mute states. To see whether a recorded key holds null, it calls detail::lookUp. When START_NUM would push the strip index past INT_MAX, it calls detail::badValue. badValue is [[noreturn]] and throws by itself, so the call site carries no visible throw. Now that lookUp, badValue and wrongType are removed from the header and from the source, these calls no longer compile. The config module now offers configValue for reading a raw value of any type. It also offers configValueError and configTypeError, which return a ConfigError for the caller to throw.

I switch the two null checks to configValue with the same key path and recordSource. A missing key or a parent that is not an object still raises the same ConfigError. In buildGroup the throw becomes explicit with configValueError, and the message text stays "puts the strip index beyond int". Returning the error rather than throwing inside the helper makes the control flow plain at the call site. A test should check that a null key leaves the knob and mute untouched. It should also check that a START_NUM overflow still raises a ConfigError naming the source and START_NUM.